Every place in the menu form code refers to a window control by a quoted string such as "OptCOM0" or "HscrLeftMgn". A misspelt name compiles fine and only fails when it runs, either by throwing "no control …" or by doing nothing at all, as with a focus handler that never matches. I want the controls named in a way the compiler checks. That way a typo or a removed control becomes a build error. Text keys that come in from outside, such as a control name passed to the focus dispatcher, must keep working as they do now.

Today this file names controls by string literal in several places. kLineOptions is an array of string_views for the baud, parity, data-bit and stop-bit options. SetMarginRange writes to "LblLeftMargin" and "HscrLeftMgn". kFocusHandlers pairs a string key with each GotFocus handler. CmdRestore_Click selects the defaults by name. RunGotFocus compares its incoming string_view against each table key. A spelling mistake in any of these goes unnoticed until run time. In RunGotFocus it is worse, because an unmatched key falls through the loop and the handler is skipped without any sign.

The root cause is that WindowState takes plain string names, so nothing ties a call site to a control that actually exists. The WindowState side is moving to a ControlId enum. Add now fills in control.name from ControlName(control.id), and Has, Get and At take a Ctl wrapper that yields the name. That means every caller in this file has to switch to ControlId values as well. I want the same for kLineOptions, the FocusHandler struct (whose field becomes `control`), SetMarginRange and CmdRestore_Click.

There is an obvious shortcut: keep the strings in this file and convert them at the WindowState boundary. I'm not taking it, because it keeps the very failure I want gone. The tables here are constexpr, and an enum-valued table stays constexpr while catching typos at compile time. The option-parsing file's Choice and Bar tables and its Click helper are being converted the same way. Click passes a ControlId straight into RunGotFocus, so RunGotFocus needs an overload that takes ControlId.

The string form of RunGotFocus still has callers that hold a raw key, so I keep it. It becomes a thin adapter: it looks the key up with FindControlId, and only if that returns a value does it forward to the ControlId overload. An unknown string therefore still does nothing, which matches today's behaviour when no table entry matches. I need to confirm that FindControlId exists and returns std::optional<ControlId>, and that its header is included here. Overload resolution between string_view and ControlId should be unambiguous for an enum class argument. A string literal argument could in principle be ambiguous if Ctl or ControlId were implicitly constructible from one, so that is worth a check.

On edge cases: the order of kLineOptions carries meaning per its comment ("in the order they are enabled and disabled"), so I keep the same nine entries in the same order. kFocusHandlers keeps the same fourteen pairings. CmdRestore_Click keeps selecting Mech60, 150mm, COM0, 9600 and NONE before re-enabling the line options. The ControlName mapping has to produce exactly the names the controls were registered under, or Get will throw. This matters most for oddly cased names like OptEVEN and OptEight. The enum constants also need to exist for every name used here, including kOpt150mm and kLblLeftMargin.

Tests should pin down several things. RunGotFocus with a ControlId runs the matching handler. RunGotFocus with a known string still runs it. An unknown string is a no-op rather than a throw. CmdRestore_Click leaves the five defaults selected and the line options enabled. SetMarginRange updates the label caption and the scroll maximum on the right controls. A round-trip check that ControlName and FindControlId agree for every enumerator would catch mapping mistakes up front.